Loading a Scala .scl file today works only when the scale can be laid on the twelve pitch classes. A 19-note equal temperament, or any scale that does not land one degree per class, is refused with "a Scala scale that does not fit twelve keys", even though the tuning output can give every key its own pitch. Such scales should load and play with each key at the scale's own pitch. A keyboard mapping beside the scale should still set the key and reference. The files as read should be kept so they can be saved back unchanged.

Right now readScl parses the .scl and, when a mapping path is given, parses the .kbm and runs mappedKey against the scale. It takes the key row from that key and then calls fitScale for the tonic. The only thing it can return is a LoadedScale of twelve offsets, twelve marks and a key row. If fitScale fails, the whole file is refused. So the limit is not in the parser but in the shape of the result: there is nowhere to put a scale that is not twelve offsets.

The tuning side now has a place for this. I'm giving the state a ScalaInForce that carries the description, the note count, whether it fits twelve classes (and why not), a reference shift, and a full KeyPitches table. TuningState::value() then uses the keys outright for a non-twelve scale. For a twelve-class scale it adds the reference shift to every key's pitch, so a mapping's reference key sounds at its reference frequency. The reader's job is to build that object. I'll let tuneScala, which takes the scale, the optional mapping and the tonic, decide both forms at once, instead of calling fitScale and then separately computing keys. Otherwise the two paths would drift apart on how a mapping places things.

The mapping handling changes accordingly. Instead of checking fit with mappedKey inside the mapping branch, I keep the parsed KeyboardMapping and its text and hand both to tuneScala. The key row comes from mapping->key() only after tuning succeeds. The refusal message becomes "a Scala scale with nothing to play", because not fitting twelve keys is no longer a reason to refuse. A small helper builds the ScalaInForce and the LoadedScale together. A twelve-class result copies offsets and marks as before. Any other result leaves offsets at zero and fills every mark with 1, so everything that reads marks treats every class as in the scale. I store sclText and kbmText exactly as read so saving can write them back unchanged.

The Key list is the awkward part. A twelve-class scale presumably follows a key change through its offsets, the way .sca scales do. A scale laid key by key has its pitches fixed to the tonic it was read with. So I'm adding scalaOnKey, which re-parses the stored sclText and tunes it again on the new tonic with no mapping. It returns nothing when a mapping was read, because the mapping fixes the key. It also returns nothing when the text no longer parses or tunes, and for a twelve-class result, since that one does not need relaying here. The window code that reacts to the Key list, calls setScala, and saves the files still needs a look so that it uses this.

Edge cases: a mapping that parses but does not fit the scale now fails inside tuneScala rather than earlier. Its message will come back under the scale's path and not the mapping's, which I should check reads well. A .sca read leaves scala empty, so setScala with nothing restores the plain offsets behaviour. textOf(kbm) is called twice, which is harmless.

Tests should pin down several things. A twelve-note .scl still yields the same offsets and marks as before, now with scala set and twelve true. A 19-note .scl loads with zero offsets, all marks set, twelve false, a non-empty whyNotTwelve and the keys filled. A .kbm sets keyRow from its key. The stored sclText and kbmText equal the files byte for byte. scalaOnKey returns nothing with a mapping and for a twelve-class scale, and for a non-twelve scale returns keys moved to the new tonic.